The read-scoring summary tells how many true frameshift errors are recalled within ±3 or ±10 bases and how precise the calls are, but nothing beyond that. When an error is missed, we cannot tell whether the call landed a little off, far off, or never came. We want each true coding-region error sorted by its distance to the nearest predicted error of the same kind. We also want to know how often that nearest call lies before the error, so placement bias can be seen.

Score currently fills recalled10, recalled3, correct10 and correct3, and the report builds its percentages from a constexpr table of member-pointer pairs. Sensitivity and specificity are handled by a special case in RowValue that rewrites the denominator. That table cannot hold a per-bin count held in an array. So I will replace it with a function that takes a Tally and returns named part/whole figures. The two coding-base denominators become plain sums, and the bin rows are appended in a loop. Each bin row is divided by trueErrors. The "before" row is divided only by errors that have a call, which means every bin except the last. Tally needs an eight-slot array for the bins 0, 1-3, 4-10, 11-30, 31-60, 61-100, >100 and none, plus a callBefore counter. Tally::Add must also sum both of these, and that code needs a look.

For each true error in the CDS, I look for the nearest predicted error of the same kind only. A deletion call must not satisfy an insertion. A call counts as before the error only when it is at least one base earlier. When an earlier and a later call are equally near, I still have to pick a rule. The test should pin down three cases. An insertion called 2 bases early falls in 1-3 and counts as before. A deletion called 39 bases late falls in 31-60 and does not count as before. An insertion whose only same-kind call is 143 bases away falls in >100, even though a deletion call sits nearer. That gives callBefore of 2, with no errors in the none bin.